When the user presses "Start Background Service" and nothing happens, the viewer gives no reason. The service may not be installed, or it may start and then stop at once because its port is taken. The viewer also does not follow a service started from there if the window was not listening before. And when the service is started from outside ("qvsc start", say), a window listening on the UDP port keeps it. The viewer should say why it does not receive, and it should follow the service in both cases.

Today SwitchService calls Start or Stop on the service and ignores the result. It re-listens only when the document was listening beforehand. So a failed start is silent, and starting the service from a document that is not listening leaves that document deaf. Watch only handles one case: listening on the relay while the service is down. A document on the UDP port while the service runs is left alone, even though the two compete for the port. I distinguish three outcomes of a start. The first is not installed, which I check before Start. The second is a start that is refused or does not leave the service running; there I report ServiceStartProblem with the service's own Failure() text. The third is success. Problems go through doc_.ReportListenProblem, so they appear once as a local message and as the status-bar tip. After a successful start I re-listen whether or not the document was listening, through the same retry loop, because the document picks relay or UDP when it starts listening.

Watch becomes symmetric. When the service runs, any nonzero GetListenPort counts as stale. When it does not, being on the relay counts as stale. A document that is not listening is still left alone, which respects "Stop User Interface Listening". Tests need a FakeService that can fail a start with a failure line. They should pin down that a service started from outside makes the document move to the relay, that a document that is not listening stays so, and that each problem appears in the local message and in the tip.